Passing a valid lossless request, such as --format webp --lossless, stops the command line from being checked any further. A bad option that comes later, like --counter-start without --name template:PATTERN, is accepted silently. It should be reported with its usual message.

In Parser::checkCombinations the lossless check returns an empty string as soon as --lossless is given together with a Convert format for which KnownFormats::offersLossless is true. That early return means "everything is fine", so every check after it is skipped. That includes the --counter-start check against FileNameOption::Template, and probably any other checks further down. The lossless rule itself is right. Only its success path ends the function too early.

I could move the counter-start check above the lossless block, but that only protects this one case and stays fragile as more checks are added. Instead I'll compute a losslessOffered flag and return an error only when losslessGiven is true and losslessOffered is false. That way a valid lossless combination falls through to the remaining checks. The error text for invalid lossless use stays exactly the same. The test should use --format webp --lossless --counter-start 5 a.jpg and expect "--counter-start: needs --name template:PATTERN". That case exercises the path that used to return early.